A handler whose jump target cannot be found writes its one-line complaint every time it runs. A drag handler runs on every frame of a drag, so the log floods with the same line. Each failing handler should be reported once, while a different failing handler still gets its own line.

Today, when `runHandler` gets a handler that cannot reach its target, it writes one line naming the tag and where it was set, then returns true. The `CoreStatusTest` checks that the handler's tag does not run in that case. Nothing remembers that the line was already written, so every later call writes it again. A drag handler fails on every frame, so the same line repeats. I will keep a record of handlers already reported and skip the log on repeats. The return value and the behaviour without logging stay the same.

The record has to be per handler, not one "already warned" flag. A flag would hide a second, different broken handler, and that report is still useful. Keying the record on the text of the message line is probably simplest, because that text already names the tag with its attributes and the line it was set on. I still need to check whether the record should be cleared when a script reloads. The test should run every failing case a second time and expect an empty log. It should then copy the save button with its id changed to "other" and expect exactly that handler's own line. Handlers that are unset, or that reach their place, must stay silent as before.